A late answer to a first sending can currently be taken as the answer to a later request on the serial link. When a retry is answered, the line is held for only one and a half times the gap between the sendings. That is too short, and it is tied to the lateness factor. The twin hold should be long enough that an answer up to six time-outs late never lands on a later request. It also needs to be a clear, separately tunable setting.

Today, when an answer comes while a retry is still outstanding, AnswerOneSending sets twinQuietMs_ to QuietFor of the gap between the newest and the answered sending times kQuietPerLateness, which is 1.5. Separately, the base quiet time is kQuietPerTimeout, which is 3, times the time-out. So the twin hold reuses a factor meant for how far the quiet time grows after a late answer. That couples two unrelated ideas, and the resulting hold is short relative to the gap. I want a separate integer, kTwinQuietPerGap, set to 2, so the twin's hold is twice the gap. I also lower kQuietPerTimeout to 2. The gap is roughly the quiet time, so a twin hold of two gaps on top of the first wait covers about six time-outs in all. The base quiet stays cheaper, and the lateness bound becomes explicit. Using an integer also removes a double cast.

The soak recorder's cost of a lost answer has to follow. Its comment and arithmetic now become (1 + kTwinQuietPerGap) times the quiet time plus a tick. I also want a test that loses the first sending several rounds in a row. It should check that the armed ticks match twice the gap rounded up to ticks and that the line frees after that. It should also confirm the quiet time stays at the plain time-out, that no late answer is recorded, and that nothing is logged about the address's quiet time.